When the variable-rates form loads, it deletes the old rates file in the data directory, has the interpreter unload the layer's class and rate items into it, and reads it back. If the old file can't be removed, the form can show rates from an earlier run or another layer. It should show only this layer's rates, or leave the cells empty.

Today Form_Load builds a FileSystemObject. If the rates file exists, it calls DeleteFile with force. It then runs the "sel"/"unload … delimited init" input through "tables" and reads the file if one exists. Only a RuntimeError is caught, and that leaves the cells empty. The weak spot is the delete. If the file survives it, or the unload then writes nothing, the later FileExists check finds the stale file and RatesByClass fills the grid with old rates. The result display forms have the same pattern. There, a failed std::filesystem::remove is simply ignored.

I'll use a shared helper from shell/DataFiles.h, RemoveOldDataFile, which returns whether the old file is gone. I'd rather not add a per-form check. The unload runs and the file is read only when the helper returns true. Otherwise rates stays empty, just as after a runtime error. The read stays inside the try. The class-file unloader and the display forms get the same gate. A test should put an undeletable rates file in place and check that its contents never appear. With no old file present, the rates should still load as before.